The grammar pane reads the tag set together with the rules but keeps only the rules, so the rest of the editor cannot find out which tags the grammar defines. Other parts of the pane need those tags, in file order, kept in step with each reread.

Today PaneGrammar::Read resets analyser_, opens the tag and rule files, and calls ReadGrammar. It then moves files.ruleSet into a new SequenceAnalyser. The tag set in files.tagSet is thrown away when files goes out of scope, so nothing can ask which tags exist. I will keep the tags as a vector of strings in tagList_ and expose it through a const accessor. The header comment will say the strings are GBK and in file order. Moving files.tagSet.tags out is cheap, because files is a local whose tag set is not used again after the tags are moved out. Holding a plain list avoids keeping the whole tag set object alive.

Read has to clear tagList_ at the start, next to analyser_.reset(). If a file cannot be opened, or ReadGrammar throws (bad_alloc is caught, for example), no stale tags from an earlier read may survive. A test should read a grammar and check that tags() comes back in file order. It should then make a read fail and check that tags() is empty.